Inflating zlib data reallocates and copies the output more often than it needs to. The first reservation is sized from the whole input, and the cap on later growth is too tight for ordinary text, which often expands well beyond four times. The aim is for the output to be allocated once at its full size in the common case. That avoids repeated copying and lets the allocator reuse a block freed by an earlier result of the same size.

At present ZlibInflate reserves the input length, rounded up to 256, with a floor of 256 and a ceiling of cap, before the first inflate step. InflateCapacity then clamps the next capacity between 1.5× produced plus 256 and the larger of 8× produced and 4× len, plus 256. The initial reserve for a large input is as big as the input itself. That does not match the output's final size, so the later growth means a reallocation and copy anyway. The 4× input ceiling can also stop the projected promise from reaching the real size of normal text, which deflate compresses further than that, and this forces extra moves.

I want the first step to be a probe. I cap the initial reserve additionally by kInflateStep, which is presumably the per-step input amount, so the first buffer stays small. The density that step reveals then drives Promised and sizes one large block. For that block to cover typical text, I raise the input term of the high bound to 8× len, matching the produced term. The cap at 8× still stops an odd, dense start from reserving up to the limit for a small result. Tiny inputs keep the 256 floor, and cap still bounds everything. Tests should check that a normal text stream ends up with a single large allocation, so the capacity is set once after the first step. They should also check that a highly compressible start does not reserve the full limit for a small output.